The worked summary is one of the few command answers that can get very large. Today the page can only receive it as a string inside the web channel's own JSON message. That means the text is encoded a second time and then has to be parsed back out.

I want the page to be able to read such answers with a plain fetch from the program's own scheme. The body should be the answer's JSON text exactly as the command produces it, and an error should arrive as a readable sentence. Only the program's own pages should be able to ask, and only to read. The existing serving of embedded page files must keep working unchanged.

Right now `SchemeHandler` only serves embedded resources. It is built with nothing but a parent. `requestStarted` maps the request path to a resource, with an empty path or "/" becoming "/index.html" and `qwebchannel.js` handled specially. Commands reach the `ShellApp`'s dispatcher only through the web channel, so a large answer such as `qso_worked_summary` is wrapped as a string in the channel's JSON. I want to hand that text over as a response body instead. The handler therefore needs the `ShellApp`, which means its constructor changes and the `installUrlSchemeHandler` call in `ShellApp`'s constructor has to pass `*this` as well as the parent.

I will use a small fixed table that pairs a path with a command name, and pass no arguments: `request_from_text(command, "")`. I am not parsing a command out of the URL, so nothing in the URL reaches the command. The table is checked before the resource mapping, so a route path wins over any resource of the same name. Before dispatching, I fail the job with RequestDenied unless both the initiator and the request URL pass `own_page_url` and the method is GET. I still need to confirm what `own_page_url` accepts for the initiator. If `dispatch` reports the command as unknown, the job fails with UrlNotFound.

The dispatcher is built with a starter that runs jobs on `blocking_pool_`, so the callback probably runs off the GUI thread. I therefore deliver the reply on the main thread, either directly if I am already there or queued through `qApp` otherwise. I hold the job through a `QPointer`, so if the page abandons the request the queued delivery simply does nothing. The `QBuffer` is parented to the job, so it goes away with the job. A success sends `answer_text` as "application/json". An error sends its sentence as "text/plain; charset=utf-8". The body sits in a shared pointer so the copyable lambda doesn't copy the bytes.

Tests should pin down the following. A GET from an own page returns exactly `answer_text` with the JSON mime type, and an error returns the plain-text sentence. A non-GET request is denied, and so is a request from a foreign initiator. A job cancelled before a pool-thread answer arrives causes no crash. Ordinary resource paths, "/" and `qwebchannel.js` are still served as before. Page code then has to switch to fetching the summary this way.